RaceState is one flat bag of fields: race mode, countdown, pause times, per-lane records, tank levels and voltages all sit side by side. Anyone reading or changing a window has no way to tell which area a field belongs to. We want the state grouped by topic, so race settings, lane data, fuel and voltage each live in their own part. Every window has to show exactly what it shows now, and the build has to keep compiling.

The four-lane time window reads RaceState directly. RefreshWindow uses Rennmodus to decide whether btnShowClubRace is visible, which happens when the mode is Clubrennen or higher. Refresh reads PauseText, PauseLetzte and PauseBeginn to fill lblPausenzeit, and SpurDaten[lane] to fill the lap lists. Now that RaceState is split into sub-structs, these flat names no longer resolve. Going by the related code, race-level fields move under rennen (mode, pause, countdown, SpurStrom) and per-lane records under spuren (SpurDaten, RestRunden, SpurStromEin). Fuel goes under tank and voltages under spannung. In this window I point Rennmodus and the pause fields at s.rennen and SpurDaten at s.spuren.

Some fields stay at the top level: NachlaufRest, ErsteDurchfahrt and AktZeit. I leave those reads alone. I could add forwarding accessors on RaceState to avoid touching every caller, but that would hide the grouping this refactor is meant to make visible. So the call sites change directly.

The >= comparison on Rennart and the empty-PauseText check keep exactly the same meaning. The same renaming is needed in the director window and in the fuel and power code. Any other place that reads these fields probably needs the same look. Tests should check that the club-race button still appears from Clubrennen upward, and that the pause time and the lap lists render the same as before.